The source tree mixes code that needs widgets with code that does not. Headers are also included by short paths that only resolve because of broad include directories. I want a clear split between non-GUI logic (state, platform services, settings, strings, plan database) and the widget layer. Every include should be written as a full path from that root, so it is obvious which layer a file depends on. The printing code should follow that rule and the agreed brace style. Printing itself must behave exactly as before.

Today the printing code includes its own header as "Printing.h". It reaches the board, clock, dialogs, messages, printer orientation, system info and global state through paths like "platform/…", "board/…" and "shell/…". Those paths say nothing about whether a header pulls in Qt widgets. GlobalState sits under shell although it is plain state. CommonDialogs and PrinterOrientation are dialog-bound yet share a folder with the clock. So I am regrouping everything under core/ and gui/. Clock, Messages and SystemInfo go to core/platform and GlobalState to core/state. Board goes to gui/board, and CommonDialogs and PrinterOrientation to gui/platform. The file's own header becomes gui/shell/Printing.h.

The message-box helper appears to be leaving Messages for its own header under core/strings; the neighbouring files now include core/strings/MsgBox.h alongside Messages. This file probably uses msgBox somewhere in the print path, so it needs that include too, or it may stop compiling once the helper moves. I am keeping the includes sorted so the core group comes before the gui group. That makes a gui file's dependencies easy to read, and any core file that includes a gui/ header stands out.

The other part is formatting. Function bodies get their opening brace on the same line: Print_Dialogue, printWindowPicture, PageJob::nextPage, PageJob::finish and printBoard. This matches what the other files are moving to. Nothing here changes logic. The printing guard, the twip scaling and the PageJob lifecycle stay exactly as written. The check is that the whole project builds with the new include roots, with no stale short-path include left behind. A useful extra guard would fail the build if anything under core/ includes a gui/ header.